The helper that writes a failed pass's reason into the run log sits among the save-control and scan/save thread code. That code has nothing to do with the log. Keep it with the other run-log code so everything that writes the log is in one place. Behaviour must not change.

LogPassFailure currently sits between EnableSaveControls and ScanThread_Run. It takes a PassEnd and writes end.status.ToString() plus state_.CR to the log only when the result is PassResult::kFailed and the status is not OK. ScanThread_Run calls it on the result of ScanPass, and the save thread probably does too. It is log-writing code. This file's header already says it handles the run log, the log header, Clear Log and Save Log, so the function belongs here. I am moving the body word for word and updating the header comment to mention a failed pass's reason.

This file now needs run/pass_end.h so PassEnd and PassResult are complete types here. The old file probably still needs that header for ScanPass, so I will leave its includes alone. The member declaration in main_window.h stays as it is. No behaviour changes, so any existing test of a failed pass writing its status to the log should still pass unchanged. That includes the case of an OK status with a failed result, which writes nothing.